Two window tests, the cancel-while-disabled one and the screenshot one, each build the same ad-hoc setup to stall an upload midway and then let it go. If an assertion fails before the upload is let go, it stays stalled: the test can hang or tear down badly instead of just failing. Both tests should always let the upload finish.

Today each test declares a std::mutex, locks it, keeps a std::atomic<bool> uploading flag and sets libraries.band.on_upload to a lambda that sets the flag and then blocks on the mutex. The test waits for the flag, checks the disabled state, and only then calls gate.unlock(). Any ASSERT_TRUE that fails in between returns early and skips the unlock. The upload thread then stays blocked, and the mutex is destroyed while still locked. Fixture teardown probably waits on that thread, so the suite hangs rather than reporting a failure. The same seven lines are also copied into both tests.

I'll move this into a small helper on WindowTest: a hold object that owns the mutex and the flag, plus a hold_upload method that locks the mutex and installs the lambda. Its release() unlocks only once, and its destructor calls release(), so an early return still frees the upload thread. Unlocking stays on the test thread, which took the lock, as a std::mutex requires. The lambda captures the hold by reference, so I still need to check that nothing calls on_upload after the test body ends. The fixture header gains <atomic> and <mutex>. Explicit release() calls remain where the tests let the upload continue. A test should pin down that a failure mid-hold neither deadlocks nor leaves the mutex locked.